When a restore fails so badly that it can be neither finished nor rolled back, the restore form shows the same "restored, but these steps failed" or "not completed, data unchanged" message and lets the program keep running on a half-restored folder. That folder holds patient data. The user must be told plainly that the restore is stuck between states and that the program is closing, and then the program must end.

Right now Command1_Click picks between two headings for the failure text based only on outcome.replaced, shows them in a critical box, and then carries on with the form. The restore outcome can also say it stopped halfway, with neither the commit nor the undo finished. In that case neither heading is true. Saying the data are unchanged is wrong, and going on to work on the database or the images and telecon folders is risky. I'll keep the existing replaced/not-replaced choice, but when outcome.halfway is set I'll override the heading. The new heading says the restore could be neither completed nor undone, that the program ends now, and that the next start finishes or undoes the restore. After the message box I'll call platform::endProgram and return before anything touches `self` or the form.

I'm not going to add a third branch to the ternary. Keeping the override separate makes the halfway case explicit and leaves the other two messages as they are. The step-failure list from backup::failureText is still shown under the new heading. Whether the next start really resumes or reverts the restore depends on startup code, which probably reads the commit mark and still needs a check. A test should use the step-stop seam to force a halfway outcome and confirm the new message appears and the program ends. It should also confirm a plain failure still shows the old headings.